The idle CPU benchmark carries its own private code for choosing a free loopback port, launching the controller with its console sent to a file, and polling that file until "Initialization Complete" appears or the child exits. Other benchmark tools need the same steps, so this logic is copied or about to be copied, and the copies will drift apart. The benchmark should get these steps from one shared place so every tool starts and waits for the controller the same way. Its command line, output and failure messages stay as they are.

Today `main` in the idle CPU benchmark does three jobs by hand before it measures anything. `FreePort` opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the port the kernel chose, closes the socket and returns the port. None of those calls is checked. Next, `main` builds an argument vector for the controller with `--data-dir` and `--iscsi 127.0.0.1:<port>`. It sets up `posix_spawn` file actions: stdin comes from /dev/null, stdout goes to a truncated console file with mode 0644, and stderr is duplicated onto stdout. Then it spawns with `environ`. Last, it polls. Up to 1200 times, while `waitpid(..., WNOHANG)` reports the child still running, it reads the whole console file, looks for "Initialization Complete", and sleeps 100 ms between tries.

None of this is specific to idle CPU measurement. Any bench that drives a real controller over iSCSI needs a port, a spawned child with captured console output, and a readiness wait. Keeping the code in this one file means each new bench either copies it or reaches into this one. I want one shared helper header in a `bench` namespace. It would offer a free loopback port, a spawn that takes the argument list plus a console path and returns a pid (negative on failure), and a wait-for-output call that takes the pid, console path and marker text and returns whether the marker appeared. The idle bench then keeps only what is its own: the arguments, the error message, and the measurement.

I considered a smaller change that only moves `FreePort` out and leaves the spawn inline. But the spawn and the wait belong together. The wait reads the very file the spawn redirects into, so splitting them would leave the console-path contract spread across two places. Wrapping everything in one "start controller" call would go too far the other way, because the argument list is what each bench varies.

The readiness loop has details that must survive the move. It stops early when the child exits, so a controller that crashes at startup fails fast instead of hanging. It caps the total wait at 1200 polls of 100 ms. The marker text is hard-coded today, and the shared wait should take it as an argument instead. I need to check that the shared wait keeps the exit check and a comparable bound. The spawn path also has a small wart today: on failure it returns before `posix_spawn_file_actions_destroy`. In a shared helper, cleanup should happen on both paths. `status` stays declared in `main`, probably because later teardown code still reaps the child with it. With the helpers in place, the `fcntl.h`, `spawn.h`, `iterator` and `extern environ` lines are no longer needed here. The `ok` flag now simply takes the helper's result.

In the same change, the drive's service-time formula becomes a shared `DriveServiceNs`: 50 µs per command plus 5 µs per 512 bytes. The drive's `ServiceNs` now calls it and adds `extraNs`. That is probably so that benchmarks can compute expected drive time from the same source instead of copying the constants. The drive's behaviour should not change.

For tests, the shared helpers deserve direct checks. The free port should be bindable right after it is returned. Spawning a missing program should give a negative pid. The wait should return true once a child prints the marker, and false promptly when the child exits without printing it. A check that `DriveServiceNs(0)` and `DriveServiceNs(512)` give the old values would pin the refactored formula.